The skinned book shell has no working sound beyond button clicks. The background music listed in the book's start keys never plays, the "bgsound" command has nothing to toggle, and the player commands (play, stop, pause, step forward and back) and page links that should play a clip do nothing. Sound links from pages and dropped sound files go nowhere. The book should start its background music when it opens, remember the song and position between runs, fade out on exit, and let clips and player commands work with the music.

Right now the main window keeps only a `backgroundSound_` flag. `ReadOptions` reads it from the "BGSound" setting, and `BuildWindow` clears it when `start_.keys.bgSoundDef` is empty. Nothing else acts on it, so the music list is parsed and then ignored. The dispatcher's toggle, player and clip commands have no real implementation in the window. I want the window to own two objects: a `TBackgroundMusic` built from `bgSoundDef` and the stored on/off state, and a `TSound` clip player built from `elements_.Clips`. The window holds both as unique_ptrs and exposes them through `Sound()` and `Music()` accessors, which return null outside the skinned shell. The flag goes away because the music object now owns the on state, and it already turns itself off when its song list is empty.

The music should not start during construction. It should start at the real beginning of the book, together with the opening animation. So I add `StartBook`, which calls `ShowAnimated` and then starts the music under a wait cursor. `main` calls `StartBook` instead of `ShowAnimated` for the shell outcome. Building the players goes into a separate `BuildMedia`, called from `BuildWindow` after the controls exist, so the clip player can use the page frame, the current screen and `linkServices_`. Button sounds are also preloaded there when `buttonSounds_` is on.

Shutdown is the delicate part. `FormDestroy` must stop the media before `controls_` is reset. If the music is on, `StopMedia` stops it with a fade, which writes the song and position for the next run. Then it destroys the clip player before the music, because the clip player holds a raw pointer to the music. `ToggleBackgroundSound` closes the clip player before turning the music on. `PlayerCommand` ignores a closed-device error. Tests should check that an empty song list leaves the music off, that an unknown operation is harmless, that the place is saved on exit, and that toggling persists "BGSound".